The main window does not build the recorder panel yet. The comment on the program's components says so, and the recording controls are never wired to the live recorder. The panel should be part of the program's components, attached to the recorder the load makes, and able to open its file dialogs. It should also reach the front panel's recording-format choices and the power button. The recorder's file dialogs and the configuration dialog should use one shared common-dialog object, not separate ones.

At the moment frmMain's component factories make the display and the front panel, but no recorder, and the header comment says so. The only common dialog object, a clsComDlg, lives inside ConfigHolder and is built there from the context's Dialogs and Settings. Nothing else in the window can reach it. The recorder panel needs file dialogs for opening and saving recordings, so it needs that same dialog object. A second instance would split state such as remembered folders between the two dialogs.

I will move the clsComDlg onto frmMain as a public ComDlg member, built in the initialiser list from context.Dialogs and context.Settings. ConfigHolder will then pass w.ComDlg to its ConfigContext. I will also add a recorder::ComDlgFileDialogs member, recorderDialogs_, that wraps ComDlg. It is a default-member initialiser that refers to ComDlg, so ComDlg has to be declared before it. The public member comes earlier in the class than the private state, so the order holds.

The recorder factory is added to programComponents. The header comment changes to list the display, the front panel over it, and the recorder panel. I also declare connectRecorder and releaseRecorder. These will probably attach the panel once the load step creates the recorder and detach it on teardown. The destructor needs care: the panel's core must outlive the recorder, because the recorder may report to the panel while it closes. The ComponentHost gets a FrontPanel pointer and a SetPowerChoice setter, and the recorder panel reads both.

Tests should pin down three things. The config dialog and the recorder's dialogs share one clsComDlg. The recorder panel is built and attached. Shutdown releases the recorder while the panel core is still alive.